The wait cursor is global state: tests watch it through a separate recorder instead of through the platform object each component already receives. Clock and firing tests should see wait-cursor shows and restores on the recording platform they already hold. Then a test can check that file work shows the cursor and always restores it, without a global hook.

The clock test still watches the wait cursor through a WaitCursorRecorder fixture member, waitCursor. It compares waitCursor.shows before and after start-up on a damaged alarm file, and checks that waitCursor.depth returns to 0. Once the cursor goes through the platform interface, that recorder no longer sees anything. The recording firing platform now counts waitShows and waitDepth in its ShowWait and RestorePrevious overrides. So this test should read platform.waitShows and platform.waitDepth instead, and the fixture drops its waitCursor member.

The expectations themselves stay the same. Start-up on a damaged file shows the cursor exactly once more than before. Depth is back to 0 by the time the "File Error ! - Unable to proceed !" box comes up with no owner. That matters because an unbalanced show would leave the hourglass up behind the error. The store tests stop checking the cursor, since the store does not show it; its callers do. The help window now takes a recorder directly, and whether the real platform forwards ShowWait and RestorePrevious to the system cursor still needs a look.